The supply check today says nothing about what happens on the mains side at power-up. A user needs to know the primary inrush current, both its peak and its i²t. They need to know whether a soft start is needed, and which resistor and bypass delay to use. They also need to know how the inrush compares with the fuse's melting i²t and the bridge's surge rating. The check should report these figures, accept the parameters that shape the switch-on, and write an ngspice netlist of the primary switch-on so it can be re-run independently. The CLI tests must lock the new output down.

The check already runs the secondary-side switch-on for its surge figures. It keeps the first mains periods of the worst phase in the outcome and writes one netlist, the steady-state supply. Nothing models the primary side: the mains source impedance, the transformer's magnetising current, core saturation from remanence, or a series soft-start resistor with a bypass delay. So the report can suggest a fuse from the RMS primary current but cannot say whether that fuse survives switch-on. Transformer inrush from a remanent core is usually what blows it.

The other modules now carry this. CheckFigures gains the inrush peak and i²t with and without soft start, the suggested resistor and delay, the resistor's energy, the fuse melting i²t, the bridge IFSM and the peak diode current at switch-on. The fuse series moves into a shared catalogue, and CheckSwitchOnNetlist builds the primary netlist at the worst phase with a step of a two-thousandth of a mains period. My part is the CLI test file. The CLI presumably gets a new flag, `--switch-on-netlist`, which users have to type by name. I give it a path next to the existing `--netlist` rather than folding both into one file. They are separate circuits with separate spans, and the existing netlist assertions should stay untouched.

In CheckOfExample1 I pass the new flag and read the file back. I check for a few markers that pin the netlist down without freezing every number: the mains source as a sine of 357.7 V amplitude, which is above 230 V times √2; a behavioural soft-start element driven by the primary current with 390 in its expression; a flux capacitor with an initial condition starting at 0.; and a `.meas tran` of primary i²t. I keep each match to a prefix so the exact remanence value can move without breaking the test. Whether 390 Ω is the suggested value for example 1 comes from the solver, and I should confirm it against an actual run rather than trust it.

CheckJsonKeys fixes key order because scripts rely on it. The parameters gain seven keys after burst_period: mains_impedance, no_load_current, saturation_knee, air_core, remanence, soft_start_resistance and soft_start_delay. These match the design-file keys the design JSON tests round-trip. The figures gain the ten new names after clipping_share, in the struct's order. Anyone consuming the JSON by position is affected, but appending keeps the earlier ones where they were.

IhfBurstAddsTheDynamicFigures counts figures and steps to the dynamic ones by index. With ten more common figures the total goes from 22 to 32, and the burst's pair starts at index 30. I add a comment stating that 30 figures come with every load, so the next person adjusting this knows where the number comes from. This only holds if the burst-only figures stay last in the struct; the struct comment implies they do, and the JSON writer probably follows it.

The tests should pin the flag writing a file, the netlist's key elements, the exact order of the new keys, and the figure count under the burst load. Edge cases are out of range values and the case where no soft start is needed. The design JSON tests cover range checks. The zero-resistor case appears in the struct comment but is not exercised by example 1, so I leave it to the unit tests of the switch-on module.